A scan set currently lives two lives. Sets built in memory keep whole lines with their samples in a public vector. Imported sets keep sample-less records and read samples back through a cache. So every caller has to ask which kind of set it holds: which lines array to use, whether a cache exists, and whether a line's buffers hold data. That branching spreads bugs and makes in-memory sets behave differently from imported ones.

I want one behaviour for every set. Lines are always sample-less records, and samples are always handed out through the set's cache, whether they come from a file or from memory.

Today CScanSet holds either `m_lines`, a public vector of owned CScanLine objects with their samples, or `m_file`, a FileBackedLines with a CChunkedArray of records and an optional CSampleCache. `LineCount`, `Line` and `Samples` each branch on `m_file`. For in-memory lines, `Samples` builds spans straight over the line's port and starboard buffers, and `SampleCache()` returns nullptr. Callers also get `SamplesOnDemand()` and a nullable `FileLineArray()`, and they use both to pick a path. The two kinds of set promise different things: an in-memory line carries samples, an imported one does not.

My plan is to give every set a single private `Storage` on the heap. It holds the records, the cache, and, while the set is built in memory, a non-owning pointer to a `CMemoryBlockReader` that the cache owns. `Append` creates that reader and cache lazily. It hands the line to the reader, probably so the reader takes the sample buffers, then moves the rest into a new record. That way `Line(i)` looks the same whatever the source, and `Samples` becomes a single `cache->Acquire`. I could instead keep the vector and add a shim cache that is only used for file sets. That would keep the dual contract, and callers would still need to branch, so I am not doing it.

Keeping `Storage` behind a unique_ptr matters. Block readers hold a reference to the record array, so the records must stay put when the set moves. I expose the records as `Records()`, returning a reference. An empty set has no storage, so `LineCount` returns 0 and `Samples` returns an empty result. `AttachSampleReader` clears the memory pointer and replaces the cache. After that, `Append` must not touch the memory reader, so it returns early, and the header comment says `Append` is not for file-read sets. The import-side names become `AppendRecord` and `ReserveRecords`, because all lines are records now. `FileChanged` and `FileProblem` go through the cache's reader. For a memory set, the memory reader has to report that nothing changed and that there is no problem. `Clear` and `MoveLinesFrom` need to drop or move the storage as a whole, samples included. The old "nothing is deleted" wording no longer applies.

Several other places have to change with this. Every user of `m_lines`, `SamplesOnDemand`, `FileLineArray`, `AppendFileLine` and `ReserveFileLines` needs to move to the new calls, and the spots that read samples straight from a line's buffers still need a look. The native and XTF block readers each duplicate the block sizing, `SameNavigation`, and the `Changed`/`Problem` forwarding. I am moving that into a shared `CFileBlockReader` base that holds the file, the records and a bytes-per-line figure. For XTF, that figure is the average span of the ping places, since XTF pings vary in size. A navigation mismatch then reports through one helper.

Tests should pin down several things:
- An in-memory set's `Samples(i)` returns exactly the appended samples, and `Line(i)` holds no sample data.
- A moved set keeps its records readable through the reader.
- `Append` after `AttachSampleReader` leaves the count unchanged.
- `LineCount` and `Samples` behave on an empty set.
- `FileChanged` is false for a memory set.
- A file whose navigation changed on disk is still flagged by both readers.